The tool can now read a dump, or a bank of dumps, from standard input when the file name is "-". The tests, however, can only run it with no input stream at all. A helper is wanted that runs the tool with given bytes as its standard input, so those paths get covered.

The test support header has runTev, which builds an argv with "tev" in front, runs tev::run, and captures out and err through tev::Sink. tev::run now takes a std::FILE* for standard input, since runComparison reads "-" from it once for all names. Tests of the bank modes, the comparison and the fuzz harness need to feed it chosen bytes. I add runTevWithInput, which mirrors runTev but writes the input into a std::tmpfile, rewinds it, passes it as `in`, and closes it afterwards. A tmpfile is a real FILE*, so the production reading code runs unchanged, and it needs no pipe or thread for large inputs.

If tmpfile fails, the test cannot go on, so I abort. Tests should show that "-" gives the same output as a named file, including bank --all, --list and --split. They should also cover a comparison where "-" supplies one dump while the other comes from a file. How runTev itself passes `in` still needs a check.